When a row is clicked in the download list, or "打开下载文件", "打开所在文件夹" or "用记事本打开文件" is chosen, the window checks the row's file on the GUI thread. On a slow or network disk this can freeze the window. These checks should run off the GUI thread, and the result should still reach the window correctly once it is back.

Today DownloadWindowCommands calls RowClickPanelText, OpenDownloadedFile, OpenContainingFolder and OpenInTextEditor directly against *m_model. The click handler writes its text into the Transfer status panel at once. The file lookups behind those helpers probably stat the path on the GUI thread, which is the stall. QueueCommands is gaining openFile, openFolder, openInEditor and clickPanelText. The three open commands look at the file on a worker and act on the GUI thread only if the row still names that file, while clickPanelText answers at once when the row's failure decides the text. A repeat of the same command on the same row is not run twice, and an answer to an older click is dropped once a newer click has been made. So the window should route through m_queue->commands() and stop touching the model for these actions. I'd rather not add threading inside the window class, because QueueCommands already owns the rows and the worker pattern used by checkPdfFiles.

Since the panel text now arrives later, the callback must not write into a panel that has been destroyed. I capture it as a QPointer and check it before calling setText. The old free functions may then lose their callers, which still needs a look. Tests should cover these cases: a late answer to an earlier click does not overwrite a later one; a row renamed before the answer returns is not opened; and closing the panel before the answer arrives is harmless.